When a large file is fetched range by range and read from start to finish, every read that misses asks the provider for just that read's span, rounded up to the alignment. An 8 MiB file read in 128 KiB pieces turns into a great many fetch calls. Sequential reading should instead need only a handful of fetches, while a one-off seek should still fetch only a little.

Right now prepareRead takes a missed read, clamps [begin, end) to the file size, and passes exactly end − begin to fetchPartialContents, rounded to options_.alignment. A stream of small reads therefore costs one round trip per aligned chunk. I plan to keep a SequentialRun in each Partial and let a pure rangeToFetch pick the range from the present ranges, the size, the read and the run. The window starts at the alignment and doubles while reads keep following on, up to a new maximumWindow option. A seek resets it to the smallest size. I'm not using the simpler fixed large read-ahead, because a single random read would then cost the maximum window. The edge cases are these. Reads slightly ahead or out of order should still continue the run. A hole behind the run gets filled, but only up to the next present range. A read bigger than the window is fetched whole. The fetch starts after any present prefix and never goes past end of file. I'll also move the copy into a copyRange helper that tries copy_file_range before falling back to pread and pwrite, since bigger ranges make the copy matter.

The policy gets table-driven unit tests. In the mount test I'll grow the file to 8 << 20 and cap bridge.maxRead at 128 << 10, so a whole read really is many small kernel reads. Then I'll assert that reading it whole adds at most 10 fetchPartialContents calls, and that a later read adds none.